Each benchmark program carries its own copy of the same helper that forces the offscreen Qt platform and creates a static QGuiApplication. The copies differ only in the application name. One shared setup is wanted, so the benchmarks stay consistent and a fix lands in one place.

Today the draw, print, cursor and compare benchmarks each define an identical App() function. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a function-local static QGuiApplication from a fake argc/argv. The only thing that varies is the name string: "bench_draw", "bench_print" and so on. Four copies means four places to keep in sync. I will move it into a shared header and include that header in each benchmark source. Every BM_ function already calls App() first, so those call sites stay untouched.

The new header has to declare or define App() in a way that works. In the draw file the old App() sits after the FullRecording struct. In the others it sits inside an anonymous namespace. If each benchmark builds as its own executable, an inline function or an internal-linkage one in the header works. If they link together, it must not produce duplicate symbols. That needs a look at the build setup. The header also needs the QGuiApplication include. It probably gives up the per-binary app name, which only affects the reported application name. A test should confirm that each benchmark still starts with the offscreen platform when QT_QPA_PLATFORM is unset, and that an explicit setting is still respected.